The serial worker has no way to sleep while idle and be woken at once, by arriving input or by another thread, without holding the owner's lock. It also cannot tell when a line has gone quiet. That silence should scale with the port's speed and framing, so frames on slow lines aren't split.

Today the SerialPort wrapper offers WaitReadable and WaitWritable, and both go through the device under the owner's serialisation. WaitReadable also counts put-back bytes. Nothing lets the worker park between reads and be ended early from another thread. The device interface is gaining WaitForInput and Wake, and I mean to forward both straight to the device. WaitForInput is valid only after a Read that found nothing. Because of that rule, skipping the put-back buffer is correct here, and any read-ahead is already drained. The device contract makes it callable while the owner closes the port, as long as the owner wakes the waiter first. So the wrapper must not take a lock or touch settings inside it.

For the quiet time I am adding a const QuietTimeMs(minimumMs). It applies the shared pf::QuietTimeMs helper to LineSettingsFor(settings): 3.5 character times, rounded up, with minimumMs as a floor. Tests should cover several things. A wake ends the current wait. A wake sent before the wait ends the next one. Scripted input cuts the fake's stepped sleep short. The quiet time grows at low baud or with parity and stop bits, and it never falls below the minimum.